On every mouse move over the drawing area, the status bar coordinates, the snapping of the rubber-band preview and the screen positions of the rubber band each build their own screen/drawing conversion, in different ways. They should all use one conversion per move, so the readout, the snap and the drawn band cannot disagree.

Today `PaintBox1MouseMove` turns the pointer into drawing coordinates with `Bildschirm2DXF(views, x, y)` for the status text. `PreviewPoint` then builds a fresh `WindowTransform(e.views)` for `Snap`, and the `Screen` helper builds yet another from `e.view` and the paint box height. So one move makes the transform up to three times, by three routes. If those routes ever differ, the coordinates in the status bar, the snap marker and the drawn band can drift apart. It is also wasted work on a hot path.

I will make the window transform once at the top of the handler and use its `toWorld` for the status text. The `Move` passed to the preview modes will carry that transform, so `PreviewPoint` snaps through `m.window`. I will drop the `Screen` helper and its declaration. Each caller of `Screen` still needs a look and probably converts through `m.window.toScreen`. View drags and mode drags return before the `Move` is built and keep their own handling. A test should check that after a pan or zoom, the status coordinates and the preview's snapped point match for the same pointer position.